The generator's types currently sit in the global namespace: the Tesslify class is at file scope and the scoring helpers live in a top-level Tessly namespace. Both could collide with other libraries' names. Everything should live under one project namespace, with the helper namespace renamed to lowercase to match.

Right now the Tesslify class is declared at global scope. It holds the unit quad and the shader sources, and its job class Tesslify::RUXtyu is declared elsewhere. The score helpers (ScoreFromCounters, SumsFromRows, ScalesFor and so on) sit in a namespace called Tessly. I'll wrap the Tesslify header and the file that builds its shader sources in namespace rux. The helper namespace becomes rux::tessly, written as a nested namespace. Inside rux, code can simply say tessly::c_countersPerShape. I'm choosing lowercase because namespaces shouldn't look like the class named Tesslify. Comments that say Tessly::RowSums and Tessly::ScoreFromCounters also have to change, or they will point at a name that no longer exists.

Other code has to follow. The job header, with its RUXtyu definition, goes inside rux too. While I'm there, the oddly named _Object becomes Candidate, and Carry takes a tessly::ChangeMap. Tests outside the namespace need full qualification: rux::Tesslify::RUXtyu, rux::tessly::ShapeSums, ErrorMap, GainMap and SizeRange. I still need to check the remaining callers, probably the app entry point and whatever drives the jobs. The existing tests should keep passing unchanged, apart from the qualified names. A successful build of everything that uses these names is the real check that nothing was left in the global namespace.